The scenario loader accepts inputs it cannot handle. Enormous times, durations and stops (such as 1e300) pass checks even though converting them to frames overflows. Pointing accepts any right ascension and roll. Control bytes, a NUL or stray high bytes are not reported, and a NUL can quietly end a line. A file of exactly 1 MiB is refused, and a directory gives only a bare "read error". Such scenarios should be refused whole, with a message naming the line and the problem. Non-text bytes should be shown as hex with their column, and file errors should give the real reason. The tests should pin all of this down.

The parser already refuses negative times, out-of-range declinations, bad numbers and fractional temperatures, each with a "scn:N: key: reason" message. It sets no upper bound, though. A stop of 1e300 seconds or a dibs at 1e20 passes the checks, and turning that into a frame count later overflows. Right ascension and roll are stored after only the declination check. Range checks are moving into the parser: timed keywords get "time beyond 10000000 seconds", and duration and stop get their own wording against the 1e7 second limit. RA must be at least 0 and below 360, and roll must be within -360..360. The fault table in FaultsNameTheLineAndLeaveTheScenarioAlone should cover each of these messages exactly, including the RA edges 360 and -1.

Loading has two faults. The current emu_scenario_load reads up to CAP = 1 << 20 bytes and treats len == CAP as too big. A file of exactly 1 MiB is therefore refused, even though the limit is meant to include it. A directory also opens with fopen, the read fails, and the user sees "read error" with no reason. Loading is moving to a shared reader that takes the maximum size and reports the strerror text. The catalog loader uses it too, with its own 32 MiB limit and a /dev/zero check. I prefer that to patching the comparison in two places. The new test FileLimitsAndReasons builds a file of exactly EMU_SCENARIO_MAX_BYTES and expects it to load with seed 5. It then appends one newline and expects "big.scn: larger than 1 MiB". Finally it loads the test root directory and expects ": can't read: Is a directory". The file goes under zq4m_test_root() from plat/testutil.h rather than a fixed path, so the include is needed.

Building the 1 MiB file needs care. I start from "seed 5\n", append seven-byte comment lines while one more still fits, and pad the rest with newlines. An ASSERT on the exact size keeps the check from passing by accident.

Bytes matter because the text goes back into error messages. A control byte or NUL should be named as "byte 0xNN at column C is not text", not echoed. Columns are 1-based, as the expected messages imply: 0x01 is at column 3 of "fl\x01y", and 0xFF at column 2 of "f\xffly". A NUL is the tricky case. A string literal would stop at it, so the test keeps a static array and passes sizeof minus one to emu_scenario_parse directly. It expects "scn:1: byte 0x00 at column 7". A later "pointing" line must not be reached, because the scenario is refused whole.

Bytes above 0x7E, other than 0x7F, stay allowed inside comments. A UTF-8 degree sign in "seed 9 # 5°" should parse, and seed should become 9. That keeps people free to write notes, while 0xFF outside a comment is still refused. The header comment should state these rules and the new limits.

The jump and slew fault cases from the other line of work belong in the same table. The two sets have to be merged so that both the new range, byte and overflow cases and the jump/slew cases sit together in one clean initializer.